Tariff lines and billing rows cannot yet be limited to a span of days, so a call is priced and billed as if every row held for all time. When a provider changes prices or billing increments on a given date, old and new rows both compete, and the offer shown for a call does not match what the company charges that day. Rows should carry an optional first and last day of validity, with either end open. A call should be billed by the rule valid on the day it starts. Each increment should be priced by the lines valid on the date the zone's clock shows for it, so a call across midnight picks up the next day's lines from midnight on.

Today BillingOf takes a rule list, a company id and a zone. It returns the company's row for that zone, else its row with an empty zone, else a 60/60 default with no fee or least price. Dates play no part. On the pricing side, PriceCall groups each company's lines by kind of day (weekday or weekend) into a two-element array. priceCompany looks up the lines for an increment through the kind of its clock date. A row that expired last month is therefore as good as one that starts next month.

I give TBillingRule two fields, GueltigAb and GueltigBis, defaulting to 0 for "open". BillingOf gets an optional date: with a date, rows not valid on it are skipped before the zone match, and without one it behaves as before. Keeping the parameter optional is cheaper than threading a date through every caller. PriceCall should pass the call's start date, since the billing increments are fixed at the start. For the lines, keying by kind alone is not enough, because two dates of the same kind can have different valid lines. So the company's lines become one list per date of the walk, filtered by kind and by searchrules::ValidOn. The header comment on the offers must say that lines are taken by the validity of each increment's clock date, not just its kind.

Edge cases: 0 at either end means open, and a last day before the first is valid on no day. Only the date part counts, so a time of day in a field must not shift it. Validity is inclusive at both ends. A company whose only lines for the zone are invalid on every date of the call should produce no offer. Tests should cover a call across midnight where the second day has other lines, and a billing rule that expires the day before the call so the fallback row applies. They should also check that BillingOf without a date is unchanged.